The default layouts have no page for race starts. Sailors want a Race page in the built-in page sets, with the countdown and true wind dial, and they want it shown by itself when the start is reached. The default sets therefore grow, and page import and export must keep working with the larger sets.

The layout-file tests hard-code the size of the built-in page sets. Importing the GPS page into `pageSets[1]` is expected to give 4 pages, with the new page at index 3. Exporting `pageSets[0]` and reading it back is expected to give 3 pages. Once I add the race pages to the defaults, each of these sets has two more pages. The import should then give 6 pages with the imported one at index 5, and the round trip should give 5. I could compute the expected counts from `pages.size()` before the import. I prefer explicit numbers, because they make any unplanned change to the defaults show up as a test failure.

The test still has to confirm several things. An imported page is appended at the end and keeps its name "GPS", its 40 rows and its 8 settings. The import marks the set as modified. Export and re-read keep the set's name and its full page count. Other tests depend on the same counts, so they need updating too. The page-window test expects "Race" to follow "Go to" instead of wrapping to "Map". The app-model test now removes pages until one is left instead of removing exactly two.